An incoming message is only written to its history file after the window side hears of it. By then the account has already told the network that the message arrived, so a kill or power cut in between loses it. Each arriving message should be on disk before the delivering account goes on.

Today CYolWMApp::AppendHistory writes a received message from ReceiveChatMessage, on the UI thread, after the message event is handled. The accounts acknowledge delivery (receipts, deleting stored messages) right after handing the message over, and that ack can come well before the UI gets to the append. Moving the write earlier inside the app class would not help, because the app only hears of the message through the event. So the write has to happen on the delivering account's thread, in the contact list, through a keeper it owns. The app stops writing received messages. It sends outgoing ones through KeepSent and calls Arrived for each message it receives. A static HistoryKeeper() accessor replaces AppendHistory and returns null when there is no contact list.

Edge cases: a message that reaches no window still has to be marked arrived, or it stays pending. The history controller is created after the contact list exists and destroyed while account threads may still be appending. So Attach happens in OnCreated, and Attach(nullptr) runs before history.reset(). A test should check that a kept message is written once, and that a chat which loads history before Arrived shows that message only once.